The main window carries too many roles. One of them is answering the ringer's hardware requests: playing and stopping sounds, finding the active USB phone or YLU handset, buzzing the PC speaker, pausing the media player, and shaking the window. These sit on TMainForm as a private interface among many others.

They should move to the object that already stands for the window on the phone side, so that phone-related answers live in one place and the main form gets smaller. Behaviour must not change.

Today TMainForm privately inherits RingerParts and implements PlaySound, StopSound, ActiveUsbPhone, ActiveYlu, SpeakerBuzz, PauseMediaPlayer and Shake. Each one except PlaySound, which forwards to PlaySoundEvent, reaches into m_sounds with a null check, or moves the window. JoinSoundsToCalls builds the TRinger by casting this to RingerParts. There is already TMainPhoneHost, the window as the phone tab sees it. It is a friend of TMainForm and holds a reference to it. It is the natural home for these answers, so I'm giving it RingerParts as a second base. I'm not adding yet another host class, which would spread the phone wiring further. The bodies move over almost unchanged, with each one now going through m_window. PlaySound forwards to PlaySoundEvent, as before. Shake moves m_window.

The header needs to include Ringer.h for RingerParts. The USBPhoneHandler include moves into this file, and the form's call-joins file drops both handset includes along with its "ringer's hardware" mention.

One ordering point matters. TRinger now holds a reference to *m_phoneHost, so m_phoneHost has to exist when JoinSoundsToCalls runs. That is probably true, but the place where it is created still needs a look. It also has to outlive the ringer. Moving the m_phoneHost declaration above m_ringer means it is destroyed after the ringer.

A test should check that ringing still plays and stops sounds and pauses and resumes the media player. It should also check that ActiveUsbPhone and ActiveYlu still return null when the handset is inactive or m_sounds is null.